The tests for each wavetable format repeat the same round trip: write a known table, check what the library test reports for the file, load it back, compare the table and the stretch, and sometimes run the independent python reader. This is copied across the Komplexer, Surge, Dune2, WTS and EFE tests. The round trip should be covered in one place for every writer. Each format's tests should then keep only what is specific to that format.

Today each format test suite has its own read-back test. It writes `KnownTable(n)`, checks the count, family and remark that `Test` reports (and, outside Komplexer, the length), runs `LoadVortaFile`, and expects both the table and the stretch to come back unchanged. Some of these tests also run `RunFormatCheck` after a python3 skip. In Komplexer, the same test goes on to check level fractions and silence. In Dune2 and WTS, read-back and rejections are mixed in one test, so a skip or a failed assertion partway through hides the later checks. I plan to drop these per-format round trips and probably cover them with one table-driven test across the writers. That test has to carry per-format expectations: Komplexer's remark is "SPEED DATA <ENCODED>", not "SYNTHESIS DATA"; EFE reports a count of 128 and a length of 256; Komplexer's stretch has to survive at 1, 16 and 32. It also has to keep the Surge check that the file type is decided by content, not by folder.

In this file, the remaining part becomes its own test, `LevelFractionsAndSilence`, and keeps its `loaded` and `stretch` locals. In the other suites, the Dune2 rejections become a pure list of cases and the WTS header and count rejections become one loop over cases, so that every malformed byte pattern is checked without depending on python3 being installed.